Every window marks itself closed by setting a "closed" property, and the window manager and the test helper each read that string property back on their own. Nothing ties the writers to the readers, so a typo would go unnoticed. The About window should also come forward and take the keyboard exactly as the main windows do.

Right now frmMain, frmArabicAstrology, frmAbout and frmNagScreen2 each call setProperty("closed", true) in their closeEvent. The Alive template in Windows and visibleWindows in the testing helper both check property("closed").toBool(). The marker works because a closed window is deleted a moment later and has to stop counting as existing until then. But the convention lives only in a repeated string literal. I want one place that knows it, so I'll give WindowSupport a MarkClosed and an IsClosed and route every writer and reader through them. Other places that read the property probably exist, and each needs a look so that none keep the raw string. ShowAboutWindow also repeats show, raise and activateWindow by hand. ShowAndActivate starts with the same show call, so I'll call it there and widen its comment to cover any window.

Tests should pin down three things. A window counts as absent from visibleWindows right after it closes. Reopening About after closing it creates a fresh window. About ends up active once it is shown.